When a .gau's Wine-side host process dies while the panel is being served, serve keeps going and still exits 0 on SIGINT/SIGTERM. Nobody learns that the gauges stopped working. Serve should report that the host stopped, with the reason, and exit 1.

Today serve_panel starts the PreviewServer, runs it until stop is set, then calls stop(). It notes how many gauges were killed and returns 0. The panel state probably already knows when its far-side host died, since frames find it gone. Nothing surfaces that, so a host killed mid-serve looks like a clean run. I'll add a PreviewServer::host_stopped() that takes the state mutex and returns the panel's reason, empty if the host never stopped. The ordering matters. I have to read it before server.stop(), because closing the panel forgets the host and the reason with it. After the kill note, a non-empty reason becomes one error, "the module's host stopped while serving: ..." plus the reason, and a return of 1.

The header comment and the serve command's footer need to mention the exit code 1. The test should run serve_panel against a far-side host, SIGKILL the far process from on_listening, wait about a second for frames to notice, then set stop. It should expect code 1 and exactly one error, containing that phrase and "signal 9".